A logger download today leaves no record of what it did, and it says nothing about the state of the logger's clock. We want every download that starts to leave an entry in the audit trail, also when it fails. That entry should say where the bookmark moved from and to, and it should carry the clock drift. The user should see the clock drift after each download and get a warning when it is too large. Hours that are repeated or skipped at a summer-time change should be flagged. This matters for traceability of stored data and for trusting the time stamps.

Right now ReadArchive in this header returns a DownloadResult. That result has record counts, the files written, the new Bookmark and a BookmarkError, but nothing about the logger's clock and nothing about where the read pointer started. The only way to see the starting pointer is the pointers that the download reads itself, so I need to keep ArchiveRead before the bookmark moves. I'm adding BookmarkBefore for that, plus an optional ClockDrift with a DriftError for when the clock can't be read, a SummerTime list of findings, and an AuditError. ClockDrift and SummerTimeFinding come from logger/LoggerAudit.h, so the header includes it. The records that fall in a summer-time step are kept as they are and only reported.

The audit entry has to be written even when an error ends the download. So I'm turning the current body into a static DownloadSteps and having ReadArchive wrap it, rather than putting audit calls at every return. The partial result already keeps the counts when an exception happens, and the wrapper can use it. The wrapper also reads the clock and warns through ui.Message when the drift is above DriftLimitSeconds() or there is a summer-time step. The status text shows the drift. Tests should pin down a few things: an audit entry appears after a throwing download, BookmarkBefore and Bookmark come out as from and to, a drift over the limit warns, a repeated hour is reported, and an audit-write failure sets AuditError without losing the stored records.